Typing into one very long paragraph gets slower the longer the paragraph is. After every keystroke, and even after the selection merely moves, the view's attribute runs are worked out again by walking every character's attributes. In a 30,000-word paragraph that full walk happens on each key. What is wanted is that a keystroke costs about the same in one huge paragraph as in a transcript split into many short ranges. The runs the view reads must stay exactly what the characters' own attributes make: in order, merged where neighbours match, and with no empty runs.

Today `attributeRuns()` caches `runs_` against `revision_`. `revision_` is bumped by `setString`, by `storageReplace` and by `changeAttributes`, and, judging by how the cache behaves, probably by other state changes such as the selection as well. Whenever the two revisions differ, the function clears the vector and rebuilds it by scanning `characterAttributes_` from start to end, starting a new run wherever the attribute index changes. The result is correct but linear in the length of the text, and an insert of one character always makes the cache stale. That full scan is why the cost of a keystroke grows with the length of its paragraph rather than with the size of the edit.

I want two things. First, the cache should be keyed on a revision that moves only when characters or their attributes change. So I add `attributesRevision_`, bump it in `setString` and `changeAttributes`, and compare against it in `attributeRuns()`, while `revision_` keeps its wider meaning. Second, an ordinary replace should update the cached runs in place. `storageReplace` knows the replaced range, the length of the replacement and the single attribute id the new characters carry, and that is all a splice needs. I keep a full rebuild for `setString` and `changeAttributes`. Patching an attribute change over a range is a different shape of edit, it is rarer than typing, and it is not what a keystroke costs.

The splice works only if the runs were current before the edit. If they were not, it just bumps `attributesRevision_` and leaves the next read to rebuild. If they were, it finds the runs that meet the edit with a binary search, `upper_bound` on each run's end. That search finds the first run ending after `from` and the first ending after `to`. If a head run starts before `from`, its part before the edit is kept. Then comes a run for the inserted characters, if there are any. If a tail run starts before `to`, its part after the edit is kept, placed at `from + inserted`. Every later run shifts by `inserted - range.length`. Because a run that ends exactly at `from` is not picked as `first`, an insertion at a run boundary splits nothing and simply places the new run between its neighbours.

The pieces can leave equal neighbours side by side. Typing a run's own attributes at its end is one case, and deleting the text between two runs of one kind is another. So I merge adjacent equal runs, but only across the short window from one run before the splice to one run after it. That keeps the work local. Equality of `TextAttributes` is enough here, because the table stores each distinct set of attributes once.

The edge cases to get right are these: inserting at the very start and at the very end of the text; replacing text that straddles the meeting point of two runs; deleting a run's whole text, which must not leave a zero-length piece (the head and tail pieces are only made when they are non-empty); deleting everything; and typing into an empty text, where `runs_` is empty and both searches return zero.

The test should read the runs, make one edit, and then compare `attributeRuns()` with runs computed independently from `attributesAt` over every character. It should do this for each of the cases above, plus a selection move that changes nothing. The benchmark should also time a keystroke in the middle of the long paragraph beside the same keystroke in the many-range transcript, with the timed work pulled into a function of its own so a profiler can isolate it.